Saving a level silently overwrites its file even when another program changed that file on disk after Tarn loaded or last saved it, so that other program's work is lost. Before overwriting the level's own file in that case, the editor should warn and let the user choose. A successful save should also clear any recovery copy of the unsaved work.

Right now SaveLevel takes the path, which is the url, then levelfile, then a name asked for. It runs ConfirmSave and writes with no check of what is on disk. I will keep a file identity, levelfileKnown, taken when the level is loaded and again after each save. Before saving I compare it with the file as it is now. The check applies only when the path is levelfile itself and the known identity exists. A new level, or a save to another name, goes through as before. If the file has vanished since, it is simply written again. Only a real difference asks through MyConfirm, with 0 as the default answer, so an unattended answer does not overwrite. The check runs before ConfirmSave, so the user settles the overwrite question before the level's findings are weighed.

After a good write I refresh levelfileKnown. Otherwise our own save would look like a foreign change next time. I also call DropRecoveryCopy, because the level is saved now. LoadLevel takes its identity before reading, so a change made during the read still counts. Tests should cover these cases: an external edit followed by a save (the user is asked), declining (nothing is written), two saves in a row (no question), a deleted file, and a save to a different path.